A Release build with GCC 12 at -O3 fails. The compiler flags an overlapping copy (-Wrestrict) where LengthRangeText builds "(min)" or "(min-max)" by joining string literals to u16strings. That warning is a false alarm. The text should come out exactly as before, and the build should pass.

LengthRangeText now returns u"(" + Decimal(min) + u")" when min equals max, and otherwise adds u"-" and Decimal(max) before the closing paren. Each of these chains starts with operator+ on a const char16_t literal and a temporary u16string. After inlining at -O3, GCC 12 reads the copy into the temporary as a possible overlap and raises -Wrestrict. With warnings treated as errors in Release, that stops the build. The code is correct, so what needs to change is the form, not the logic. I'll start from a u16string holding "(", append Decimal(min), append '-' and Decimal(max) only when min != max, then append ')'. No literal is ever the left operand of +. This also merges the two return paths. I could silence the warning with a pragma instead, but appending is simpler. The value-picker unit string has the same literal-plus-string pattern, so it gets the same fix.

Tests should check the exact output for equal bounds, for example (5), and for different bounds, for example (3-7). Negative values come through whatever Decimal produces, so one case with a negative number is probably worth adding.